On a long page, scrolling into rows just beyond the view shows them only after they are painted, so scrolling stutters. Tiles just above and below the view should be painted ahead during idle moments, one at a time so input stays responsive. This must not push the visible tiles or earlier ahead-painted tiles out of the cache.

The tile cache today can clear, invalidate a page rectangle and map a tile to its page rectangle, but it cannot answer which tile near the view is still missing. So the viewer cannot paint ahead in small steps. I will give the cache a way to report the nearest missing tile within a depth of rows below or above the view. At each distance it checks below before above, and left to right. The answer is computed from what is already cached, with no stored queue. That way a job cut into steps resumes where it stopped and follows the view after a scroll. A kept list of pending tiles would go stale on every scroll. Rows below 0 or at or past rowCount are skipped, and an empty column range or an inverted row range gives false.

The depth has to be cut. If the view plus two bands of ahead rows exceed what the cache holds, ahead tiles would evict each other and be repainted without end. So I take the capacity minus the view's tiles and divide by twice the column count. Capacity is the byte bound divided by the average cached tile size, because high-density tiles hold more pixels. With an empty cache I fall back to width×height×4, and I cap the result. The viewer then probably posts one step per event-loop pass instead of using a timer, and a repeated paint must not queue a second job. A test should pin the order (for example 9, 6, 10, 5 around rows 7–8), one tile per pass, and that the job stops when nothing is missing.